Callers of the device link commands each decide on their own whether a reply means success, by comparing the returned status to zero with == 0 or != 0. That check belongs in one shared place, so every caller reads link outcomes the same way. Then the meaning of "accepted" can change without hunting down every comparison.

Today ReadChassis treats CmdGBMGEx as read when its result equals 0, and bails out with nullptr when CmdRSMGEx returns anything other than 0. The same raw comparison shows up across the code base: CCtrlCard::Refresh, IdentifyDevice, the network and baud-rate actions, the port-list and slot-map readers. Each spells out the convention itself, so the status encoding is scattered in many places. I want to route every such test through one predicate in the link layer, probably in LinkStatus.h, and include that header where a file needs it. I'll invert it where the old code tested != 0.

Behaviour has to stay exactly the same. The predicate must be true precisely when the old comparison to 0 was true. A test should show that a zero status counts as accepted and that a non-zero status, whether positive or negative, does not. ReadChassis should still return nullptr when any slot read fails.